Today the calendar can only show seasons from local .ics files given on the command line. Users want to subscribe to a published season feed by its address, keep it refreshed, see their subscriptions, and drop one, so the calendar stays current without manual downloads. This is done with the options --subscriptions and --unsubscribe URL|N. A file:// address should still act as a plain file.

The CommandLine struct in this header knows run, help, version and refuse. It collects only filesystem paths in files, next to the Qt arguments. I need two more actions, subscriptions and unsubscribe. I also need a urls vector that keeps feed addresses exactly as given, so that the fetch step, not the parser, explains a refusal. A string holds the unsubscribe target, which is either an address or a list number. I keep the target as a raw string rather than parsing a number here, because the unsubscribing code probably has to match addresses loosely anyway.

Deciding what counts as an address matters. Only an argument that starts with "scheme://" is treated as one. A file:// address goes into files as the path it names. An argument like "f1:2026.ics" has no "//" after the scheme, so it stays a file. The header comment has to say this, and the usage text needs the new forms. main then dispatches the two new actions before any display opens. Tests should cover the file:// case, the colon-in-filename case, and --unsubscribe given without its value.